The raster-image DEM reader accepts every TIFF it recognises, including GeoTIFFs of floating-point heights. Those files hold measurements, not a picture. Loading them as images loses the values. Such files should be refused with a clear message so that the GDAL reader takes them as surfaces.

At present `verify` sets VERIFY_ACCEPTED as soon as `recognises(head, name, why)` succeeds, so any TIFF passes. A TIFF whose directory says the samples are floating point is really a grid of numbers. Qt's image loader would turn it into pixels. The header bytes alone don't show this, so I need to read the sample format from the TIFF directory. I'll put that parsing in a separate `TiffSamples` helper with `read`, `holdsNumbers` and `describe`, not in the signature check. When the read fails, I fall back to accepting the file as before, so odd TIFFs still load as pictures. When the samples are numbers, I fill `why` and fall through to the existing refusal path. That path already clears VERIFY_READABLE so the manager won't take the file anyway.

The parser has to handle little-endian and big-endian classic TIFF and BigTIFF. Tests should cover GDAL-made photo and land-use TIFFs, which must still be accepted. They should also check that a float heights file, a big-endian stub and a BigTIFF stub are refused with messages naming the bit depth and "floating-point".